Macro writes from MIDI Learn push each target's plain value into its parameter through a separate inline path. This path does its own range normalisation and host notification. Every macro-target write should go through the same shared plain-value write the rest of the processor uses, so that conversion and host notification cannot drift apart.

Right now MidiLearn::write, for a macro target, walks forEachMacroTarget and, for each target, looks up parameterOf[index]. It skips a null pointer or an overtaken target and then calls setValueNotifyingHost with getNormalisableRange().convertTo0to1(plain). That duplicates what writePlainValue does: take the parameter tree, an ID and a plain value. If the shared helper ever changes (for example snapping to legal values or gesture handling), this copy would silently disagree. So I want to call writePlainValue(parameters, parameterTable[index].id, plain) and keep the overtaken check in front.

I need to check that writePlainValue handles an unknown ID the way the old nullptr guard did. The macro position store and the moves counter stay as they are. In handleController the macro branch still normalises inline through parameterOf. I am not routing it through the helper here, so I will only add a comment saying it normalises with the range the same way writePlainValue does. A test should check that a macro write lands on each target's normalised value exactly as before, and that overtaken targets stay untouched.